Today the call report, for either the outbound list or the incoming calls, can only be saved as a CSV file. Spreadsheet programs reinterpret CSV cells: phone numbers lose leading zeros, key sequences and times get reformatted, and users have no summary of how the calls turned out. Users want to save the report as an Excel .xlsx workbook when they pick that file type or give a name ending in .xlsx. In the workbook, cells should arrive exactly as the list shows them. A second sheet should count the calls by outcome and show a chart. A save that fails partway must not leave a half-written file that looks valid.

Right now BuildCallReport produces the whole CSV in one pass. It writes the UTF-8 byte-order mark and kReportHeader, then walks the outbound or incoming records up to their cap. For each record it formats the number (converted from GBK), the status text, the time, the talk seconds, keys, recording and port straight into lines. WriteCallReport writes those bytes to the path. So gathering the rows and formatting them as CSV are tangled together, and a second format has no rows to work from.

I'll split them. CollectCallReport returns a CallReportTable. The table holds the header split on commas from kReportHeader, the rows as UTF-8 strings, and the column that holds whole numbers. The talk seconds sit at index 3, and an empty cell there, for a row not yet called, stays empty. CallReportCsv turns the table back into the same CSV as before. BuildCallReport stays as the CSV entry point, so existing callers and tests keep working. WriteCallReportXlsx writes the same table as a workbook. In it every cell is text except the talk seconds, so numbers and keys come through unchanged. The header row is frozen and the columns are sized to their text.

The outcome sheet needs counts. While collecting, I tally rows per status in a 256-slot array, then walk a fixed order of slots. Settled outcomes always appear, even with zero. Transient ones such as Dialing or InTalking appear only when some row has them. NotCalled needs its own label. Two statuses can share one display text, for example an incoming call being answered and one talking, so I merge counts by label rather than by status. Otherwise the chart would show the same bar twice.

Writing gets the same guard for both formats. WriteThroughNewFile has the writer fill path + ".new", syncs it, then renames it over the target, and removes the fresh file on any failure. A full disk or a failed rename then leaves either the old file or nothing, never a truncated report. The caller still gets kReportWriteFailed. The format is chosen by IsXlsxPath, a case-insensitive ".xlsx" suffix check. The form's ExportReport dialog needs an "xlsx Files (*.xlsx)" filter after the CSV one. The xlsx writer itself, meaning the zip container, the sheet XML and the chart, probably lives in a separate piece that still needs a look.

For tests, I'll check that choosing "report.xlsx" in the dialog offers exactly "csv Files (*.csv);;xlsx Files (*.xlsx);;all file (*)", shows no message, and produces a file starting with "PK". I'll also check that the existing CSV tests, including the formula guarding and the unwritable-path message, still pass unchanged. Later, the outcome merging and the case-insensitive suffix check deserve tests of their own.